The DBF header's date of last update is taken from the wall clock, so tests can only check it approximately. The DBF bytes test re-reads the local time to compare just the year byte. I want the store connection to take its time source from the caller, so tests can supply a fixed date and check the exact stamp.

Today store::Connection is built from a file system, a component name and a code page. Whatever stamps the DBF header reads the real clock. As a result DbfBytesTest calls std::time and localtime_r and compares only bytes[1] to tm_year. The month and day go unchecked, and the test could fail if it runs at a year boundary. I'll make the clock an explicit constructor argument, placed right after the file system, just as the file system is injected. I prefer that to a global override or to loosening the test. The price is that every construction site changes. In this import test that means both the Users() helper's local connection and the connection_ member. The interop, first-activation, import-order, components, exchange and share tests change too.

Tests will share one fixed clock from a support header, fixed_clock.h. In the header test I'll pin bytes 1 to 3 to 2024-03-15 exactly: 0x7C, 0x03, 0x0F, with the year counted from 1900. That check replaces the localtime code, so the <ctime> include is no longer needed there.